ContextKey is built on every cached call, and building it costs more than it should. Each key grows its string piece by piece and makes a temporary string for every length prefix. The key text must stay exactly the same. It should just take less allocation work on this hot path.

Today ContextKey starts from an empty std::string. For each keyed snapshot entry it appends std::to_string of the entry's size, then ':', then the entry itself. That means a temporary string for every length, and the key can reallocate several times as it grows. The function runs on every cached call, so that churn matters. The fix is to reserve the full capacity up front and format each length with std::to_chars into a small stack buffer. The output stays the same: decimal length, colon, contents, in the same order.

For the capacity, I count each entry's size, plus 20 digits (enough for any 64-bit size_t), plus one for the colon. The "UnknownParamNode" early return and the rule for the keyed count do not change. I need to check that <charconv> is included. A test should confirm that keys match the old format byte for byte, including empty entries and multi-digit lengths.